The initializer for kAllStrengthLabels is laid out so its columns drift. Some entries are padded wider than others, so the ten-per-row grid no longer lines up vertically. That makes the table hard to scan and makes it easy to misplace or miscount a label when editing. The table should be realigned into clean columns, with no change to its contents or order.

kAllStrengthLabels is a std::array of 40 C-string labels, written as four rows of ten. Padding is not consistent within a column. In the first row, for example, "zn" is followed by four spaces, while in the second and third rows the same column is followed by two. Longer labels such as "bwxs1" push everything after them to the right, so the columns zig-zag. I want each column padded to the width of its widest entry, which is what a formatter with bin-packed array alignment produces. Then a label's position in the array can be read from its row and column.

This is purely whitespace. The array length, the 40 labels, their spelling and their order all stay exactly as they are, so strength_labels and anything else relying on kAllStrengthLabels order is unaffected. I won't touch the comment or the array size, and I won't add any behavioural test. At most, an existing test that checks the label count or ordering should keep passing unchanged.